The test runner's main sets up its own process state: a message-box responder, a single-instance lock folder, and teardown of windows and the lock. The shared test helpers do almost the same work in their own way, and the two can drift apart. Put the whole-run setup and teardown in one place so every test starts from the same state. Also give the test run the same runtime folder the tutor itself uses.

Today main installs a silent message-box responder that always answers vbOK. It makes a pid-named lock folder under the temp directory and hands it to SingleInstance::setLockFolder. After RUN_ALL_TESTS it calls Windows::destroyAll and SingleInstance::release, then removes the folder. Meanwhile resetProgramState in the test support resets its own list of pieces, and MessageRecorder's destructor installs yet another silent responder. Any piece of state added later has to be remembered in several places. I am moving the lock-folder creation and the responder into setUpTestRun, and the cleanup into tearDownTestRun. That cleanup calls vb::resetProcessState and then deletes the folder. resetProgramState also reapplies the run's responder and lock folder after a reset, so a test that resets keeps using the test lock rather than the real one.

I considered keeping main's inline code and just calling into helpers piecemeal, but then main would still need to know about SingleInstance and Window, so those includes go. main also calls vb::provideRuntimeFolder before QApplication is built, matching the tutor and the snapshot tool. Tests should check that the lock falls back to the runtime folder when no folder is set. The final noMessagesLeft check stays, so teardown must stay quiet.